The finance posting test driver can settle a payable but cannot settle a receivable, so receivable settlement cannot be exercised end to end, including being stopped just before the commit. I want a `baixa-receber` mode taking a title, where the money goes (`caixa`, `banco` or `nao`) and the amount received, plus an optional `--complementar`. It should receive the title today and print "BAIXADO" once committed or "RECUSADO <message>" on a refusal, just as `baixa-pagar` does. This is needed so receivable settlement gets the same crash-point and refusal coverage as payables.

Today `baixaPagar` sets the active company to 1 and builds a `TBaixaContaPagar` on `dmConexao`'s connection. It hooks the checkpoint `kPasso` before the commit and fills a `TOperacaoBaixaPagar` and a `TEdicaoBaixaPagar` from the arguments. `CAIXA_BANCO` is 1 for `banco` and 0 otherwise. `BANCO_CAIXA` is "BANCO" or "CAIXA", and `CONTA_CREDITO` is 1 for a bank settlement. It then calls `Baixar` and turns a `TErroBaixaPagar` into "RECUSADO " plus its message. `main` accepts only the payable settlement mode, and both the usage text and the file's header comment describe only that settlement mode.

Settlement now lives in a shared base, `TBaixaTitulo`, and `TBaixaContaPagar` and `TBaixaContaReceber` both build on it. The operation, edit and error types are the shared `TOperacaoBaixa`, `TEdicaoBaixa` and `TErroBaixa`, and the driver's payable function has to switch to those names anyway. The receivable side adds a third destination. `CAIXA_BANCO` 2 means the money goes nowhere, and `BANCO_CAIXA` carries 'NAO' in that case.

Both classes take the connection in their constructor and expose the same `DefinirAntesDeConfirmar` and `Baixar`. Because of that, I turn the function into a template over the posting class rather than copy it. A copy would drift, and passing a base reference would still require constructing the right class at the call site. With the template, `main` just dispatches `baixa<TBaixaContaPagar>` or `baixa<TBaixaContaReceber>`. The local variable currently named `baixa` would collide with the template's name, so it becomes `postagem`, like the other postings in this file. A short comment says what P stands for.

The destination mapping grows to `banco` → 1, `nao` → 2, anything else → 0. `BANCO_CAIXA` becomes the argument uppercased, which gives "CAIXA", "BANCO" or "NAO" for the accepted words. Only a bank settlement gets `CONTA_CREDITO` 1. Cash and `nao` leave it empty, and I assume the receivable procedure expects it that way for `nao`, which I still need to confirm. The company stays fixed at 1 because the complementary title is written for the session's company. The payable mode's usage line still advertises only `caixa|banco`, so callers are expected to pass one of the listed words. The minimum argument count of 5 already covers the new mode, since only `fechar-cofre` uses 4.

Besides the function, the mode check in `main` gains `baixa-receber`, the usage message gains its line, and the header comment documents the mode in the same style as the payable one. The new include for the receivable header goes next to the payable one. The existing dispatch order stays as it is, so the other modes are untouched.

Tests should pin down several cases:
- Receiving a title in full into cash and into the bank, and receiving one with `nao`, each printing BAIXADO with the money moved or not moved accordingly.
- A partial receipt with `--complementar`, which should leave a complementary title whose document ends in "-(P)".
- A second receipt of the same title, which should print "RECUSADO Documento já foi baixado".
- Stopping at `postagem.confirmar`, which should leave the title open with no movement and no complementary title written.

The payable runs should keep producing the same output after the switch to the template.